Choosing and creating the newspaper catalogue (padr.mdb) misbehaves in a few ways. A relative --database-style option is resolved against the process's current directory rather than the working directory the caller passes in. A directory named database/padr.mdb is mistaken for a catalogue file. The starter SQL is looked up at a fixed ../share/kelvane path that breaks when the install layout differs. A starter script that runs cleanly but never creates the newspaper tables silently leaves an empty, useless catalogue. Each of these should either pick the right file or fail with a clear message.

Right now `choose` turns a non-empty option into `QFileInfo(option).absoluteFilePath()`, which resolves against the process's current directory. The `workingDirectory` argument is only used for the local `database/padr.mdb` probe. That probe uses `QFileInfo::exists`, so a directory with that name counts as a hit. None of the returned paths are cleaned, so callers can get `..` segments and the same file can show up under two spellings. I'll build one `QDir` from `workingDirectory`, resolve both the option and the local candidate through its `absoluteFilePath`, and pass each result through `QDir::cleanPath`. The user-data path gets cleaned too. The local check becomes `isFile()`.

`starterCatalogue` hard-codes `/../share/kelvane/padr.sql` relative to the application directory. That only holds for one prefix layout. I'd rather let the build system say where the data lives relative to the binary directory, so I'll splice in a compile-time `KELVANE_STARTER_FROM_BINDIR` string. That means the build files must define this macro, probably as a relative path computed from the install dirs. The tests target needs it as well, otherwise nothing compiles. It has to be a string literal so it can concatenate with `"/padr.sql"`.

In `buildFrom`, a starter whose SQL runs without error but creates neither `pinternal` nor `poverseas` currently counts as success. After the exec succeeds, I'll query `sqlite_master` for those two table names and require a count of exactly two. If it fails, I set `rc` to `SQLITE_NOTADB` so the existing failure path handles it. `sqlite3_errmsg` would not describe this case, so the message becomes "it holds no newspaper tables" whenever `rc` is `SQLITE_NOTADB` and exec left no error string. The helper finalizes the statement on every path; `sqlite3_finalize` accepts null. That matters, because an unfinalized statement would make `sqlite3_close` return busy and the WAL fold would be missed. Whether the failure path then removes the half-made file through `removeWithJournal` still needs a look.

Tests should cover several cases. A relative option resolves against the given working directory, not the current one. A `database/padr.mdb` directory falls through to user data. Returned paths contain no `..`. A starter that creates only one of the two tables, or none, fails with the new message and leaves no catalogue. A valid starter still succeeds.